When an operation fails, the error box shows only the short message, and any details carried by the outcome are dropped. The new refused outcome (a document rule says no) should appear as a warning, not an error. Users need the fuller reason to act on failures.

Today Prompts::error calls QMessageBox::critical with just a title and text, so there is nowhere to put the details text that an Outcome already holds. showOutcome sends Failed outcomes to error with the message only. The Outcome type is gaining a Refused status for "not done because a rule of the document says no", and showOutcome's switch has no case for it, so a refused export would show nothing at all.

I give error an extra details argument and build the QMessageBox myself so I can call setDetailedText. With empty details Qt should probably leave off the details button, but that is worth confirming. Failed then passes outcome.details(), and Refused goes to warn with the message, because a refusal is an expected rule, not a breakdown. The declaration of error and any test doubles of Prompts need the new parameter, probably with a default value. A test should pin that a Failed outcome reaches error with its details and that a Refused outcome reaches warn.